When a run fails, or reads its input with problems it can live with, everything that is known about it goes only to the message on the program's own screen. The screen is handed back afterwards and that information is lost. The caller cannot learn which file and line were refused or why. It cannot learn that rows of the data file were left unread, that some persons were left out, or that the results could not be saved. I want the run to hand this back in a structured form, so it can be reported after the screen is released. The report should also say how many rows were not read.

Right now every failure path in the Run class turns into a bare string. Fail takes a std::string, shows it with ShowMessage, and counts down to exit code 1. The callers pass status.message() and throw away the rest of the Status. OpenFailure also builds a string. The write failure in SetUpMode is shown directly at row 5. A failed save at the end of Execute only changes the exit code to kExitFailure. Nothing of what went wrong outlives the screen. RunProgram returns only an int. The reader's warnings, meaning rows it could not read, are never asked for, because ReadDataTable is called without a place to put them.

The fix is for RunProgram to accept an optional RunNotes* and fill it in. The header gains a default of nullptr, so existing callers keep compiling. Inside RunProgram I bind a reference to either the caller's notes or a local unused object. That way Run can hold a plain RunNotes& and never check for null. I prefer this to threading a pointer through every method.

Fail changes to take a Status instead of a string. It stores the Status in notes_.failure and then shows failure.message(). The readers now return Status values that carry a file, a line and a detail, as the parameter reader's new FileError helper does. Passing the Status whole keeps that structure, and the screen text stays exactly what it was, because message() is unchanged. OpenFailure also returns a Status. For a missing file it uses ErrorInFile with line 0 and the detail "there is no such file.", and keeps the classic "Sorry. Unable to open" text as the message. Other open failures become a plain Error with the "Sorry. " prefix. The current-folder failure gets wrapped in Status::Error with the same text. The SetUpMode write failure does not go through Fail, because it pauses and exits on its own path, so it records notes_.failure itself and shows that message. A failed save is not a Fail either. Just before the countdown I record "Could not save the results: " plus outcome.save_error.

For the warnings, I pass &notes_.warnings to ReadDataTable. Once the read succeeds, I set notes_.data_file to data_path and notes_.warnings.persons_left_out to FindPersonsLeftOut(problem). I set them only after success, so a refused data file never leaves a data_file behind that suggests it was read. WriteReport copies notes_.warnings.rows_not_read into the report data, so the report says it too.

There are edge cases. A stop signal still returns before any of this is recorded, so for a cancelled run the notes stay empty apart from anything set earlier. A successful run leaves failure in its default state, which is probably an ok Status, but that needs a check in RunNotes. I should also check that run_notes.h declares warnings as InputWarnings, that FindPersonsLeftOut exists where it is expected, and that the ReportData field rows_not_read is already there or is added alongside.

Tests should cover four things. A missing data file gives notes with file set, line 0 and the "no such file" detail. A bad data line carries the reader's file and line into notes.failure while the screen shows the same message as before. A data file with extra rows produces a nonzero rows_not_read both in the notes and in the report. Calling RunProgram without notes still works.